The C++ sources and tests are not laid out consistently. Some short functions and loops sit on one line and others are expanded. Long calls and stream chains wrap in different ways from file to file, and some lines run past the width the rest of the code respects. Reviews get noisy because any edit near these spots brings formatting churn with it. I want the window code, the POI handling and their tests brought to one uniform layout, with no change in behaviour and no change to any test's data or expectations. Future diffs should then show only real changes.

The layout of this test file for the POI boxes is mixed. The helper poiTexts is a one-line function body. The loops that fill the six pVal boxes in closeWritesAndNextStartRestores and setDefaultsButton put their statement on the same line as the for. The data rows in restoreFallbacks_data and setDefaultsButton_data wrap their chains of << in several ways. Some rows break after the row name. Others break inside the chain and then align the continuation with the opening <<. The same mix shows up in the production side. PoiBoxes has one-line getters such as lastFilePath and programFolder, a template header split over two lines, and one-line loops. MainWindow has its twips accessors each on one line. The cause is no rule in particular, only that the files were never put through one consistent formatting pass.

I am going to apply a single style everywhere. Function bodies always go on their own lines, even for one-liners like poiTexts, setToBrenviksDefaults or leftTwips. Loop bodies go on the line after the for. A template header stays on the same line as its declaration. Long expressions break at the outermost operator and are then indented by a fixed amount. Short if statements can stay on one line when they fit, as in the `if (!defaultsFile.isEmpty()) writeBytes(...)` guard. The if in savePois does not fit and moves its return onto the next line. I could hand-edit only the worst offenders, but that leaves the rules implicit, so the next edit drifts again. Reformatting every file the same way costs one noisy change now and buys quiet diffs after it.

For the test data rows, I let the formatter choose the break point. Where the row name and the first column fit together, the remaining columns continue aligned under the first <<. That is what happens for "folder vanished" and "drive absent". Otherwise the whole value chain moves to an indented next line, as in "missing file, Yes" and "no last file, defaults file". The writeBytes call in commaLocaleRoundTrip keeps the path and the first byte literal on the first line and continues the concatenated byte string under that literal.

The edge cases that matter are semantic. The six + "%GONE%\r\n/\r\n" expressions and the QByteArray concatenation in writeBytes must keep exactly the same operands in the same order. Only whitespace may move, never an operand or a string literal. The typed and edited lists, the expected builtIn() sets and the answer codes must stay byte-for-byte identical. Row names must not change either, because QTest uses them to identify rows. In the MainWindow inventory test, the names list gets spread out one entry per line. It still has to hold the same strings, or the check that every inventory control is named would quietly change what it checks.

The other files need the same treatment so the style is uniform. That covers the PoiBoxes implementation, the MainWindow constructor and connectControls, runActivationSteps, and the main-window test. The formatter's settings probably need a look too, so that running it again gives the same result rather than fighting these choices.

No new test is needed, since nothing behaves differently. What has to hold is that the existing suite passes unchanged: the POI round-trip, the fallback rows, the comma-locale case and the Set Defaults button rows. A second formatting pass over the touched files should also produce no further edits.